The test helper that scripts dialog answers is not laid out the way the project's formatter wants it. Its access specifier and trailing comments differ from the formatted style, so running the formatter over the tree produces noise in this file. Bring it in line, with no behaviour change.

TScriptedDialogs installs itself as the current TDialogs for its lifetime. It answers MessageDlg calls from the Answers queue, or mrOk when that queue is empty, and it answers file dialogs from FileNames, or cancels when that queue is empty. It also records what was shown. Two things in it differ from the formatted layout. The `public:` specifier sits at column zero, where the formatted style indents access specifiers by two spaces. The trailing comments on Answers and FileNames are also aligned one column wider than the formatter would put them.

Other sources are being reformatted alongside this, for example switch cases split onto their own lines and long signatures wrapped. I only adjust whitespace here, so member names, the queue semantics and the comment wording stay exactly as they are. Nothing new needs a test. The existing tests that use this helper should still build and pass unchanged, and rerunning the formatter on this file should then leave it untouched.